The queued I2C engine is slow and over-cautious around failures and tuner accesses. Today, when a byte goes unacknowledged, every queued transaction behind it on that register that must not overtake it is redone, even ones that saw the right value. Each tuner access also costs extra round trips through the repeater. Retries should stay within the ops' attempt budgets, reads must still see exactly what a one-at-a-time run would show, and tuner accesses should go out in one batch.

Right now a transaction with an unacknowledged byte is redone whole from a new start. Everything queued behind it on the same register that the redo must not be overtaken by is redone after it, in order: a read behind a write, a write behind a read or a write. That is correct but wasteful. Only the transactions that actually saw the wrong value need to go again. Behind a failed write, those are the reads up to the next write. A failed read needs the register's earlier value written back before its redo. After such a redo the register's final value also has to be written back. I want the redo to go ahead of everything not sent yet, and the total number of transactions must not exceed the ops' attempts added up. A test should check that reads return one-at-a-time values under injected NACKs and that this bound holds.

For the tuner, I will batch the repeater-on write, the tuner transaction and the repeater-off write together. The repeater's settling times will be clocked by the engine with both lines released, so they depend on BusHz. The BusHz comment needs updating to say so. If anything in that batch goes unacknowledged, I fall back to the byte master's order: repeater on, retry the tuner transaction until acknowledged, then repeater off.